Several source files, this fuzz harness among them, have lines longer than the project's line-length limit, and their wrapping does not match what the formatter produces. Reformat them to the project style so that running the formatter leaves them unchanged, with no change in behaviour.

In Read, the harness builds an Outcome from the reader's getters, then checks that the result is one of TagResult::Ok, ReadError, NoTag or InvalidHeader. It also checks that tagSize is at least 10 when a tag is present and 0 otherwise. The aggregate initializer is wrapped unevenly. The check on result runs past the column limit that the other reformatted files also keep to. Nothing here is a logic problem; it is layout only.

I let the formatter decide the wrapping instead of arranging it by hand, so that the next format run leaves the file alone. The fields then line up in columns and the long condition breaks after an ||. I keep the order of the ten initializers and of the four accepted results exactly as they are, because Outcome is aggregate-initialized by position. No test needs to change: the fuzz and unit tests should behave the same and still build and pass. The header comment, benchmark and test files get the same formatter pass.